The UI control tests get their shared helpers from a test-local "support" folder. That covers the parent window that records notifications, the mouse-click and screen-point helpers, the message pump and the golden-image support, all in the `uitest` namespace. These helpers are generic and useful beyond one test directory, but their location and namespace tie them to it. We want them to live as a proper reusable test kit that any test target can include. Every existing UI control test, including the date/time picker tests, should keep working unchanged in behavior.

The date/time picker test currently includes "support/UiTestParent.h" and reaches everything through the `uitest` namespace. That includes `Pump`, the `ParentWnd` base that `NotifiedParent` derives from and forwards `OnNotify` to, and the `ScreenPoint` and `ClickPumped` helpers used to tick the check box, pick a day in the drop-down calendar and hit the up arrow of the up-down style. None of this is specific to the date/time picker. The same parent window and click helpers serve the trackbar, spin, scroll bar and combo box tests, so it makes sense to move them into a shared test kit.

The helpers are moving to "testkit/ControlParent.h" under the `testkit` namespace. I'm doing a straight rename and not leaving a compatibility alias from `uitest` to `testkit`. An alias would keep two names alive for the same thing, and the call sites are few and mechanical. Every test file that used `uitest::` has to be updated at the same time, or it stops compiling. The sibling slider/spin, scroll bar and combo box tests get the same edit. The combo box test also switches from "support/UiGolden.h" to "testkit/Golden.h". It now includes the CBrush and CDC headers directly, probably because the old golden header pulled them in transitively and the new one does not. I should check whether this file has a similar hidden dependency. It only uses the parent and click helpers, so probably not. The build setup for the test targets probably also needs the new include path, and that still needs a look.

In this file the edit is purely about names. It touches the include, the `using testkit::Pump`, the base class and qualified `OnNotify` call in `NotifiedParent`, and the three click sites. The test logic, coordinates and expectations stay exactly as they are: the check box at client point (8, 11), the calendar cell computed for 15 February 2024, and the up arrow at the right edge of the client rect.

No new test is needed. The existing tests are the check. They should compile against the new header and pass with the same results, proving that `NotifiedParent`, built on `testkit::ParentWnd`, still records notification codes and `DTN_DATETIMECHANGE` payloads as before, and that the click helpers still land on the same screen points.